The rule for how many key entries one in-memory run may hold before sorting exceeds its memory budget lives in the run-spilling code, not beside the index sort whose memory use it models. When the sort changes, the bound can silently drift. It should belong to the index.

Today `KeyRuns::entriesWithin` estimates what `KeyIndex::sort` holds at its peak. Each entry is the key plus `kRecnoBytes`. Beside it sits either 24 bytes of radix bookkeeping or a sorted copy of the entry plus another `kRecnoBytes`. The result is the byte budget divided by that per-entry cost, and it never drops below 1. `Order::snapshot` uses it with `kRunMemory` to size runs for `buildInRuns`. The formula describes sort()'s internals, not anything about spilling, so it sits in the wrong class. Nobody editing `sort()` would think to look in `KeyRuns`.

I'll move it to a static on `KeyIndex`, next to `sort()`. The extra word becomes the `std::uint32_t` order index that sort() actually allocates, and I'll drop the old function and its declaration. If `kRecnoBytes` is 4 the counts are unchanged; I still need to confirm that. I also need to check for other callers of `entriesWithin`. A test should pin the floor of 1 when bytes is smaller than one entry, the case of a zero-length key, and the exact count for a typical key length.